When the window closes, the station saves its settings and yield counters and writes the command-block trace, but a failed write is lost. A headless run then ends with a good exit status. The operator needs to hear about each failure, and the run's status must show that its records did not land.

Today Station::Exit returns nothing. It drops the closable flag, calls form_->Exit and releases the form. The form's Exit returns nothing either, so a settings or yield-counter file that cannot be written is invisible to the caller. A command-block trace that loses a line is never checked at all. The fix is to make the form's Exit return false when a file did not land and to keep that result in records_saved_. Exit runs only once, so a second call (the destructor's) should return that stored value and not true. After the form is released I also check cdb_->error(). If it is not empty, I tell the operator and set cdb_trace_failed_.

I keep the trace failure apart from the return value because the headless runner weighs it differently. It only turns an ok or drive-failed status into ExitRecordsNotWritten. The headless runner must use both results. A test should pin down that an unwritable settings file makes Exit return false, that a second Exit gives the same answer, and that a trace write error sets the flag and shows the message.